The client starts with a bare placeholder graphics layer, and users cannot open an About window. The client should use the real scene graphics and should let users open an About window. It should show one such window at a time, and closing it should clean it up.

Right now RunClient builds TGame from a TBareGraphics instance and a TStatistics instance. Nothing else goes in, so the game controller has no way to put up an About window, and it draws through a bare graphics stub. I want TGame to build the About form when it is needed, not when the client starts. So I pass it a factory lambda that returns a new TForm_About as an IAboutForm pointer. The controller can then keep at most one window and drop its reference when the window closes itself. Building the form eagerly here would tie its lifetime to startup, and that works against re-opening it after a close.

The TGame constructor has to accept the third argument. TForm_About probably needs to implement IAboutForm, and the includes switch to lobby/About.h and scene/Graphic.h. Ownership needs a look: the window deletes itself, so the controller must not hold a dangling pointer. A test should open the window twice without a close in between and check that only one instance exists. It should then close it and open it again, and check that a fresh instance is created.